The purchase ledger can lose track of orders when its stored numbers are damaged or extreme. If the stored count of pending orders sits at the top of the int range, adding one more order wraps it negative. It then reads as 0 while an order is still pending, so a late store answer may not be listened for. A charged pack whose coins would push the balance past the most coins a player may hold should not be credited partially or wrap either. It should stay pending and be credited once there is room. Both behaviours need tests.

Today `addOrder` stores `pendingCount() + 1` together with the order key. `pendingCount` only floors the stored value at 0 with `std::max`. A stored 2,147,483,647 therefore overflows on the increment, and any negative value reads as 0. A damaged file can make the ledger believe nothing is pending while an order waits. My fix has two parts. `pendingCount` reads through `GameData::getStoredInteger`, bounded to 0..`kMaxPendingCount`, which is 1,000,000. `addOrder` saturates the increment with `std::min` at that limit. A count that saturates may overstate what is pending, but it never understates it, and understating is the direction that drops answers. A plain clamp at read time alone would leave `+ 1` able to store one past the limit, so the saturation at write matters too.

For coins, `GameData` now keeps the balance within 0 to 999,999,999, and `addCoinsAlongside` refuses the whole change, including the other keys stored with it. `settleOrder` has to honour that refusal. If the credit fails, it logs, returns `Outcome::Refused`, and leaves the order key and the count untouched, so the order is still pending and a later answer can credit it. Failing hard or capping the credit would silently lose coins the player paid for.

The tests should pin these cases for the pending count: stored 0, limit−1, the limit itself, the int maximum, and a negative value. Each is followed by `addOrder`. The expected count is 1, limit, limit, limit and 1 respectively. The order must still be pending and then settle as Credited, giving 50 + 110 coins. For the coin case, start at 999,999,500 and settle pack 3. It must not be Credited, `credited` must read 0, the balance must be unchanged, and the order must still be pending with a count of 1. I need to make sure `settleOrder` reports 0 through `credited` on that path. After spending 1000 coins, the same answer must credit 600 and bring the count to 0.